When a palette PNG is stamped and the stamped picture's palette differs from the input's, for example because it gained colours, the output keeps the input's own PLTE and tRNS whenever the colour type and bit depth stay the same. The new image data then indexes into the wrong palette and transparency, so colours come out wrong or indices run past the palette. The output should take its palette and transparency from the stamped picture whenever that picture has a palette. A histogram that no longer matches should go, and every other chunk should still be kept byte for byte and in its place.

Today `withPicture` swaps in the stamped IHDR and IDAT and decides everything else on `sameLayout` alone. When the layout matches, every other chunk is kept, including the input's PLTE, tRNS and hIST. When it differs, those are dropped along with bKGD, sBIT and a grey picture's iCCP, and the stamped PLTE and tRNS are written just before the first IDAT. The flaw is the same-layout palette case. An indexed picture can keep its colour type and bit depth while its palette grows or is reordered, and the stale input palette then describes the new indices wrongly.

I'll split the rule in two. `ownColours` holds when the layout differs or the stamped picture carries a PLTE. In that case PLTE and tRNS count as replaced, and hIST is dropped, because its entry count follows the palette. bKGD, sBIT and the grey iCCP stay tied to a layout change only. For placement I'll use a small `place` helper that records which types it has already written and appends every stamped chunk of that type. A replaced chunk is written where the input had it, so an input PLTE keeps its position. Before the first IDAT I place PLTE and then tRNS, which covers inputs that lacked them, such as a grey input becoming indexed. The dedupe also collapses the input's several IDATs into the stamped ones once, as the old `pictureWritten` flag did.

Two edge cases need care. An input tRNS that appears after a PLTE gets the stamped tRNS at its own spot. If the stamped picture has no tRNS, placing it writes nothing, so the stale one is gone. The header comment must describe the new rule. Tests should stamp a same-layout palette PNG with a changed palette and check that PLTE and tRNS equal the stamped ones, that hIST is gone, that PLTE precedes IDAT, and that unrelated ancillary chunks survive unchanged.